The BG screen is awkward to use from the keyboard. On the "BG Masuk - Belum Cair" list, pressing Enter on a cheque does nothing, so clearing it means reaching for the "Cairkan" button. In the clearing form, moving onto "Bank" with the arrow keys pops the bank picker open at once, which interrupts someone who only meant to pass over the option or to choose where the money goes. Enter on an uncleared received BG should open its clearing, as "Cairkan" does. The arrows should only select Kas or Bank, and Enter, Space or a click on "Bank" should open the picker.

Today `BG` installs its event filter only on `m_grids[2]`, where a hand-entered BG gets its bank. The first grid, the received BGs not yet cleared, gets no key handling, so Enter falls through and the user must go to "Cairkan" to reach `openClearing()`. I will install the filter on `m_grids[0]` too, and add a branch to `eventFilter` for a KeyPress of Return or Enter. It calls `openClearing()` only when `currentItem()` is non-null, so Enter on an empty list does nothing, and it consumes the key. Other keys still reach `QWidget::eventFilter`, so the existing branch for `m_grids[2]` is not affected.

In `Bgcair`, `m_bank`'s `clicked` is wired to `pickBank` through a `Qt::QueuedConnection`. The comment explains that an arrow key choosing "Bank" hands focus back to the option after the click, and the queue kept the picker from losing its keys. That treats an arrow move as a request for the picker, which is the behaviour I want to remove. The queueing could be tuned, but it would still open the picker on every arrow move. Instead I will put `kas` and `m_bank` under the shared helper in `platform/ui/frame_blocks.h`, `opensByKey`, with `m_bank` as the option that opens. The aim is that the arrows only change the choice, and Enter, Space or a click on "Bank" opens the picker. How the helper tells an arrow move apart from a real activation still needs a check against its code. With the focus problem handled that way, `clicked` can connect directly to `pickBank`.

`showBankPicker` will now get `this` as a fourth argument, probably so the picker has the form as parent and focus returns to the form when it closes. The sales return and settlement screens pass their frame the same way, so every caller should be checked for the new signature. The `QPointer<Bgcair>` guard stays, in case the form closes while the picker is still open. The `kas` toggled handler that hides `m_frame3` when Kas is on is unchanged, so arrowing between the options still shows or hides the bank details.

Tests should cover the following. Enter on a selected row of the first grid opens clearing, and Enter with no current item does nothing. Enter on the third grid still sets the bank as before. In `Bgcair`, moving from Kas to Bank with an arrow selects Bank and shows `m_frame3` without opening the picker. Space or Enter on Bank, a mouse click on it, and the `pick` button each open the picker. Choosing a bank fills `m_kode`, `m_nama`, `m_perkiraan` and `m_deskripsi`.